The output dialog forgets where the user wants output to go. Each time it opens for a project, it resets the destination to a path made from the project's folder and base name. This happens even if the user has already typed a destination or picked one with Browse earlier in the session. Anyone who exports the same project several times has to re-enter the destination every time. The dialog should keep whatever destination the user last chose for each project, for as long as the dialog lives. It should fall back to a suggested default only for projects the user has not chosen for yet.

At present, showEvent in TOutputForm takes the view's FileName, builds a QFileInfo, and overwrites DestPathEdit with the absolute path plus the file name cut at the first dot. It does this on every show, so any value the user entered earlier is lost. BrowseDestination writes the picked folder into the edit, but nothing records it anywhere. Typing into the edit is not tracked either. The fix is to hold a per-project map, m_chosenDestinations, keyed by the project file name. showEvent should read from it first and compute a suggestion only when the project has no entry.

I move the suggestion logic out to OutputDestination::Suggested in a separate header. That keeps the form free of path arithmetic, and it lets the default be tested without a widget. It probably keeps the same folder-plus-base-name idea, but I need to check that before relying on it. To catch user choices I add a RememberDestination method. I connect it to QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so the programmatic setText calls in showEvent do not count as choices. Because of that, BrowseDestination has to call RememberDestination explicitly after it sets the folder. When the dialog returns an empty folder, the method returns early: the edit stays as it was and nothing is recorded.

On edge cases: with no view, or a view whose FileName is empty, nothing is stored and the edit is left alone. Clearing the edit by typing records an empty string, and that empty value is then restored on the next show. The map is keyed by the raw file name string, so two different spellings of the same project count as separate projects. Tests should check three things. A typed or browsed destination survives hiding and showing the dialog again. A different project still gets its suggested default. A cancelled browse leaves both the edit and the remembered value unchanged.